The end-to-end road test for the patient form claims to follow what a physician does, but in several places it does not. It ticks the consent box, clears the Cancelar dialog and fills fields with synthetic clicks and keys sent straight to the widget. It also changes the patient's name and the hypertension box by setting their values in code. None of that goes through focus, tabs or visibility the way a real person's input does. The test should act only as a person would, so it catches failures a real user would meet.

Right now the fixture's setup ticks "termo_aceite" with QTest::mouseClick aimed at the widget. TypeAndLeave clicks the edit, calls selectAll, sends a Backspace, types with keyClicks and then calls LeaveByClicking. The "changed and sent" step skips input altogether. It calls setText on "nome_paciente" and setChecked(false) on "morb_has", and "morb_has" sits on a tab that is not even open at that point. The cancel step and the second "nome_paciente" edit use the same shortcuts. So the test can pass even when a real person could not make that change, for example because the control is hidden, disabled or never takes focus.

Other tests are already moving to person-like helpers such as PersonClick, PersonKey and PersonKeys, probably from the shared person support header. I use those here as well so the whole suite acts the same way. TypeAndLeave becomes a PersonType into the field, a PersonClick on the next field, then Settle so that focus-out handlers and lookups run. That replaces the hand-written select-and-backspace sequence. I expect PersonType to clear the field itself, but I still need to confirm that. If it only appends, the "Maria José d'Ávila" name and the CRM typed over an old value will come out wrong. I am also dropping LeaveByClicking from this helper, so I should check whether it did anything beyond the click that the explicit Settle does not cover.

Because "morb_has" has to be visible before a person can click it, I open the tab first with ClickTab(6). I still need to confirm that index 6 is the tab that holds "morb_has". The click toggles the box, so the test only works if the box starts out ticked, and it does start ticked because it was saved checked earlier. I assert isChecked() is false right after the click so a toggle that misses fails at that spot, not later at the server comparison. Setup keeps its assertion that the consent box is checked after the click.

What the test must still pin down: the changed name and the unticked box are what come back from the server when the record is loaded again. After Cancelar with "btn1", another physician's CRM clears "medico". The refused send reports exactly one error. The names "Maria José d'Ávila" and "Outra" are typed through the keyboard path, so accented characters and the apostrophe have to survive that path.